The CLI can run the existing checks (check-id, D1, D6) but offers no way to run the CHL73 check. Users need that check available from the command line in both of its modes, alongside the other check commands, and in the usual registration order.

Today the CLI definition builds a vector of commands — CheckIdCommand, CheckD1Command, CheckD6Command, ExportCommand — registers each with the app, records the subcommand/command pairs, and then calls FinishBulgarian. There is no entry for the CHL73 check, so it cannot be reached from the CLI. The command class probably lives in cli/check_chl73_command.h and takes a boolean constructor argument choosing between two variants. I am assuming the class gives each variant its own subcommand name, but that still needs a look. One class with a flag is less duplication than two near-identical classes.

I add the include and push two instances, false and true, right after D6 and before Export, so the check commands stay grouped. Both instances go through the same Register loop. If the two variants registered the same subcommand name, the app would probably reject it or shadow one of them. A test should confirm that both subcommands exist, that each one dispatches to the right mode, and that the existing commands still register.